The notebook window's toolbar commands cannot all be used from the keyboard. Tab skips the toolbar buttons, and some commands, such as the CSV export, have no shortcut. Keyboard-only users need to reach every toolbar command and learn its shortcut from the button itself.

Right now the toolbar actions come from `bar->addAction`. Print has `QKeySequence::Print`, and copy and remove get Copy and Delete, but the csv action has no shortcut. The QToolButtons a toolbar creates are not Tab stops by default, so keyboard focus goes past them. In the window constructor I'll give csv Ctrl+E. Then I'll loop over `bar->actions()` and set each `widgetForAction` to `Qt::TabFocus`, which leaves click-to-focus alone for mouse users. Shortcuts are only visible on hover, so after every shortcut has been assigned I'll rebuild each tooltip as the icon text followed by the native shortcut in parentheses. That loop has to come after the copy and remove assignments, or it misses them.

The existing accessibility test is a good place for the check. It should go through every QToolButton whose default action has text and expect TabFocus plus a non-empty shortcut. Other toolbar actions, if there are any, still need a look so the test doesn't fail on them.